The console's listen setup gives no explanation for why it keeps the default request-size and timeout limits, and the include block carries stray blank lines. A reader should see at a glance that the defaults are intended, since the console serves only a few operators.

In TConsole::Listen I reset m_httpSetup to a default-constructed TConsoleHttpSetup, then set its Handler to forward every request to the routes. Nothing else about limits is set before the TLS branch, so the console runs on whatever defaults the setup type carries. Without a note, someone might read that as an oversight and start tuning body sizes or timeouts here. I want a short comment beside the reset saying the defaults, small requests and short times, are deliberate because only a few operators use the console. Behaviour does not change.

I could set the limits explicitly to the same values. That would duplicate numbers that live in the setup type and could drift from them, so a comment is the lighter choice. While in the file I am also dropping the extra blank lines around the system and C++ includes. Nothing here needs a test; a build is enough.